The test sources have drifted from the project's formatting style. Several files, including the statistics page tests, have lines that run past the column limit. Some have hand-aligned string tables whose columns no longer line up. Some have include blocks out of alphabetical order, and a few pack an if and its else onto one line. Running the formatter over the tree produces noise that hides real edits in review. The wanted outcome is that these test files match what the formatter produces. No test should change in behaviour or meaning.

In the statistics page test file, the CountersBytes constant is split over two lines even though it fits on one. The string list of slot names has its column padding out of step with the widest entry. The settings-file write in SettingsValueOfOtherLengthSendsNothing is wrapped where it need not be. The EXPECT_TRUE that saves the page grab to statistics-page.png overruns the line limit. None of this is wrong behaviour; it is only layout that the formatter would rewrite. The other test files show the same pattern: overlong ASSERT/EXPECT calls, table literals padded into columns, includes out of order (Errors.core.h before TemplateFill.core.h, QPushButton before QProcess), and one-line if/else.

I could hand-edit only the worst lines, but that leaves the tree inconsistent, and the next formatter run would touch them again. The better path is to take exactly what the formatter emits for these files, so that later formatter runs leave them as they are. The rule I keep to is that only whitespace, line breaks and include order change. Every byte literal, every hex string such as the Options and CountersBytes data, every expected value and every control-flow path stays identical. The DISABLED_ picture test stays disabled.

There are edge cases to watch. Reordering includes is harmless only if no header depends on another being included first; the tests building is the check. Re-wrapped nested ternaries must keep their grouping. Literal concatenations split across lines must still join into the same string. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test tree should report nothing left to change.